Byte arrays and attribute-type lists whose single dimension starts at an extreme lower bound are read with the wrong length. The worst case is an empty vector that starts at the smallest LONG. Its reported upper bound is the largest LONG, so a reader that takes upper − lower + 1 as the element count ends up asking for about 4 GiB. Every reader should return exactly the elements the array stores, whatever its bounds. That covers the byte count and byte conversion, Util.ArrayToString, P11Attribute.ValueSafe and ValueRaw, and building an attribute list. The platform's own bound and BSTR conversion should agree with Windows.

The array layer records each dimension as a lower bound plus a cElements count. SafeArrayGetUBound gives the upper bound as lLbound + cElements − 1, widened to LONGLONG and then narrowed to LONG. For an empty dimension that yields lLbound − 1, which is what Windows does. At the smallest LONG, lLbound − 1 drops below the LONG range, and the narrowing should wrap it to the largest LONG the way Windows does. I want that written as an explicit modulo-2^32 step through ULONG. Relying on a narrowing cast from an out-of-range 64-bit value is not what I want the code to lean on.

The real problem is with the readers, not the bound. Any reader that gets its element count from upper − lower + 1 of those two bounds gets 2^32 for that empty vector, and a byte reader would then believe it has 4 GiB to copy. I should not "fix" SafeArrayGetUBound so that it clamps or refuses. That would break agreement with Windows, and callers written against Windows bounds would act differently here. The bound stays as Windows reports it, and I will note next to the computation that counts must come from cElements. Every count reader then needs to read cElements. That probably means arrayByteCount and arrayToBytes, the hex path in Util.ArrayToString, put_ValueSafe and put_ValueRaw on the attribute, and AttributeTemplate::build for the VT_I4 type list. I still need to check each one for subtraction of bounds, and also look for any code that rebuilds an index from lower + k.

The edge cases are not only the empty one at kMin. A non-empty vector at kMin is fine either way, but it should be pinned down. A vector at kMax with two or more elements has an upper bound that overflows past kMax and wraps negative, so upper − lower + 1 goes wrong in the other direction. kMax − 1 with two elements ends exactly at kMax. kMin + 1 empty lands exactly on kMin as its upper bound. Bounds of −1, 0 and 1 with zero elements are the ordinary empty cases and must still count zero. A count of zero must never turn into a large value anywhere along the way.

While I am in the array code, I also want the descriptor helpers to be firmer about hand-built arrays. Copy, put and release should refuse any cells whose cbElements disagrees with the BSTR, interface or VARIANT flags. The stride multiplication in SafeArrayPtrOfIndex should refuse rather than wrap around size_t. These are separate from the count issue, but they guard the same paths the test drives.

The test goes in the Attribute suite and loops over a table of lower-bound and count pairs. For each pair it builds a VT_UI1 vector filled with known bytes. It then checks that arrayByteCount reports exactly the count, that arrayToBytes returns exactly those bytes, that ArrayToString with the hex flag set produces two characters per element, and that ValueSafe and ValueRaw store exactly the bytes. It also builds a VT_I4 vector of CKA_LABEL at the same bounds and checks that the template's count matches. SCOPED_TRACE names the bound and count so a failure points at the right case. The file needs <limits> for the LONG extremes, and the Util instance comes from createInternal and is released at the end.

Finally, the test should make the platform functions agree too. SafeArrayGetLBound has to return the lower bound unchanged. SafeArrayGetUBound has to equal lower + count − 1, computed wide and taken modulo 2^32. VariantChangeType to VT_BSTR of the byte vector has to give a string of exactly count bytes. That last check ties the wrapped bound to the stored count from the other side.